The per-block predecessor counting in BoxGraphCore walks the adjacency one vertex at a time, so every short list costs a loop setup and an exit branch. That makes this counting pass slower than it needs to be. The counts must stay the same, but the pass should run faster.

Right now each worker block loops over its vertices from block(b) to block(b+1). For each vertex it fetches the row through BoxGraphRow and runs an inner loop of g.first[v+1] - g.first[v] steps that increment count[row[k]]. With many short lists, most of the time goes to per-vertex overhead and the inner loop's exit branch, not to the increments. The graph stores its lists in per-chunk pieces (g.piece, kGraphChunk vertices each), and offsets are taken relative to g.first at the chunk start. So inside one chunk, a block's lists lie back to back, and I can sweep one contiguous range per chunk instead of one loop per vertex.

For each chunk c that the block [v0, v1) touches, I clamp the vertex range to the chunk with max/min. I then turn g.first at those vertices into offsets into g.piece[c] by subtracting the chunk's base. The edge cases are a block that begins or ends partway through a chunk, and a block that covers only part of one chunk. The loop condition c * kGraphChunk < v1 also has to do the right thing for an empty block. This relies on the piece layout matching BoxGraphRow's addressing, which I should check. A test should compare the counts against the per-vertex version on graphs whose block boundaries fall mid-chunk and on chunk edges.